When the server refuses a login, the application only gets a generic database error. It cannot tell a missing password from a wrong one, so it cannot ask for one or offer help. The failure should say which login and which server were refused, never the password, and whether a password was missing.

Today a refused login leaves PgConnection's constructor as a plain EDatabaseError. The only detail it carries is the message text from connectFailedMessage. To find out what happened, the host would have to parse that text, and the text does not say which login was used. What I want is a subclass of EDatabaseError that keeps the message and also holds three things: the login (from PQuser), the server string already built from host and port, and a passwordMissing flag. Because it derives from EDatabaseError, existing catch sites still work, and the host can add a specific catch ahead of them. It must never hold a password.

The constructor should throw it only when the message starts with ORA-01017; other connect failures stay EDatabaseError. The needsPassword calculation has to change too. PQconnectionUsedPassword only says a password was wanted, so I rely on PQconnectionNeedsPassword alone. The destructor is declared out of line, probably to anchor the exported class, so its definition needs a home. Tests should check that wrong and missing passwords set passwordMissing differently, and that the login and server are filled in.